The test helpers that read a whole file into memory, and write one from memory, only work with a byte vector. Tests that would rather compare file contents as text, or as some other buffer, have to convert or copy their own reader. The helpers should be shared and work with whichever container a test needs, while every existing byte-comparison test keeps checking exactly what it checks today.

Right now this test calls FileBytes with a path and gets a std::vector<BYTE>. It uses that in Picture(), which loads the bmp24.bmp fixture, and in the check that a refused save leaves the look-alike file's bytes unchanged. The helper probably comes in through savefiles.h. I want one reader and one writer that any test can include, parameterised on the container type. So I'm moving them into their own header, filebytes.h, and making them templates instead of adding overloads for each container. A template's return type can't be deduced from a path alone, so every call site has to name the container. Here that means FileBytes<std::vector<BYTE>>. The calls in the other test files change the same way, and each of those files gains the include.

The writer needs care as well. Once PutFileBytes is a template, a bare braced list such as { 1, 2, 3 } no longer deduces a type, so that caller has to spell out std::vector<BYTE>. I still need to check savefiles.h and any other includer for a leftover non-template FileBytes that would make calls ambiguous. Nothing a test asserts should change. The old bytes must still equal the new bytes after a refused save, and the fixture picture must still load, so the existing assertions are the check.